Car catalogues and car descriptions can only be loaded from a path on disk. Anything that already has the text in memory, such as a test, an archive or a tool that builds the JSON itself, has to write a temporary file first. I want both formats to be readable straight from text. The caller supplies a name that stands for the file in every error message. The result must match what reading the same file gives, with the same checks and the same messages. The existing path-based loaders should keep working as they do now.

Right now readCarCatalogue calls readJsonFile(path) and then walks the root object into a CarCatalogue. loadCarSettings does the same before filling a copy of the caller's settings key by key. In both cases reading the bytes and interpreting them happen in one step, so the only way in is a filesystem path. The framework side now has parseJson(text, name), and readJsonFile is just readTextFile plus parseJson. That lets me split each loader cleanly.

I'll add parseCarCatalogue(text, path) and parseCarSettings(text, path, settings) to hold the existing bodies, parsing with parseJson. readCarCatalogue and loadCarSettings become thin wrappers that pass readTextFile(path, readCap::json) plus the path. That keeps the current size cap and the current messages. I'm not adding separate in-memory variants with duplicated checks, because every FormatError already prefixes the path string, so handing over a caller-chosen name reuses them unchanged. In parseCarSettings the local lambda called `text` would shadow the new string_view parameter, so I'll rename it textAt. The header gains the two declarations and <string_view>. In this file the unused shortNumber helper and the <cstdio> include can go. I'll look over the rest of the file before deleting them, to confirm nothing else calls it.

A few edge cases. parseCarCatalogue must not touch the catalogue in force; only useCarCatalogue does that, and it keeps carModel. parseCarSettings still works on a copy `s` of settings. Fields it doesn't read, like carClass and podIndex, should pass through untouched. On a failure the caller's struct should probably stay as it was, assuming `s` is only copied back at the end. Invalid JSON has to produce "name: not valid JSON: …" via parseJson.

The test should parse a small catalogue from text and check the captured "no model:" output. It should also check that carCatalogue().carHulls stays empty and spot-check a few values. It should pin exact messages under a made-up name, "mem.json: hulls[0] is not an object", and the syntax-error text for "{oops". For descriptions, it should compare parseCarSettings on testCar.json's text against loadCarSettings for every field in carParams. It should also confirm that preset carClass and podIndex survive, and that a missing "manufacturer" fails naming the given name and leaves carClass unchanged.